The batch (headless) mode of Flowskin has no way to report which version it is, or which Qt and Assimp it runs against. Users and bug reports need this. A `--version` option should print that and exit successfully, whatever other options come with it.

TakeOption already handles the options that stop a run early, `--help` and `--list`. Each sets a flag and returns. Afterwards, ParseBatchOptions returns true as soon as `o.help || o.list` is set. That check comes before it complains about a missing mesh file, so those options work alone or mixed with others. `--version` should behave the same way: a new `version` field on TBatchOptions, set in TakeOption next to `--list`, and included in that early return so `flowskin --version` needs no mesh. The help text also needs a line for it. The caller that prints help or the list must also print ProgramVersion() and LibraryVersions() and exit 0. That code probably sits elsewhere and still needs checking.

The test should run `--version` alone, after a mesh path, and before `--frames 3`. Each time, exit status should be 0. The first line should be "Flowskin X.Y.Z", the second should start with "Qt 6.", and the third with "Assimp ".